The test fake for launch services doesn't match the project's formatting style. Brace initializers have no space before the brace, and an empty loop body is split across lines. Reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The member declarations in the fake's header use brace initialization with no space before the brace, for example m_changeDelay{0} and m_maxInFlight{0}. The project style probably wants a space there, as in m_changeDelay {0}, which is likely what the configured formatter produces. The companion source file has the same pattern in the AppInfo construction inside addApp. It also has the empty-bodied compare_exchange_weak loop in setDefaultApp spread over two lines where one-line { } is preferred. I treat this as a pure formatting pass rather than hand-tuning individual spots, so the code matches whatever the formatter enforces elsewhere.

Nothing semantic changes. The initial values, the atomic types, the mutable qualifier on m_readCalls and the loop that tracks the in-flight peak all stay as they are. No new test is needed. The existing tests that use this fake should still build and pass, and running the formatter check over the test sources is what would confirm the result.